The monitor test that checks a job's end cuts the monitor's sleep short is unreliable. It waits on the monitor thread through a guarded pointer, but the monitor deletes itself as soon as it finishes. The test can then touch a freed or null object. It should measure how quickly the monitor ends without racing that self-deletion.

Today monitorFollowsTheFile sets endAtNextPoll and waits for the clock to start. It then calls monitor->wait(1000) and takes clock.elapsed() afterwards, requiring under 50 ms. The monitor deletes itself right after its thread finishes, so by the time the main thread reaches wait() the QPointer may already be null, or the object may be torn down while wait() runs on it. That is a crash or a data race, probably the kind a thread-sanitizer build reports. The timing also includes however long the main thread takes to wake up, not just the monitor's own end.

Instead I connect to QThread::finished with Qt::DirectConnection so the handler runs on the worker thread as it ends, before the self-deletion. It stores clock.elapsed() into a std::atomic<qint64> that starts at -1. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until the value is set and checks it is under 50. No call touches the monitor after it ends, and the atomic covers the cross-thread write. The final check still requires that the 6000-byte size is measured once more after the end.